The registry code and its tests are not laid out in the project's usual style. Using-declarations are out of alphabetical order, trailing comments are padded into hand-aligned columns, and switch cases are crammed onto one line. Long log calls are wrapped in different ways, and empty braces are spaced inconsistently. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. Bring the registry test, the registry implementation and its MX wrapper into line with the formatter's output, with no change in behaviour.

Right now the registry test file lists `using zelora::Registry` after RegType and RegValue, which breaks case-insensitive ordering, since "Registry" sorts before "RegType". The comment column in the damaged-input table in EveryKindOfDamageIsDetected is kept with runs of spaces, so it drifts whenever an entry changes. The mutation switch in MutatedFilesEitherLoadOrMoveAsideAndWhatLoadsWritesBackTheSame has each case on one line, and two of them hide an `if` there as well. None of this is wrong, but the formatter rewrites all of it, so every real edit to these files comes with noise.

I will apply the formatter's output and not hand-tune the alignment again. Hand alignment is exactly what keeps drifting. The result is single spaces before the trailing comments, each case body on its own lines with its `if` and `break`, and the sorted using-declarations. The other registry sources get the same pass. That means rewrapped PLATFORM_LOG and ZLOG argument lists, the continuation indent of the `same` expression in Registry::SetValue, and `{ }` for empty bodies and value-initialisation, as in `struct stat st { }` and the MXRegistry default constructor.

The only risk is a token change slipping in with the whitespace. In the mutation switch, the bounds checks `at < text.size()` must stay on the replace and erase cases, and insert must stay unguarded. The damaged-input strings, including the escaped backslashes, must be unchanged byte for byte. The existing tests are the check, so no new test is needed: they should build and pass exactly as before.